Reading large JSON documents is slower than it should be, and so is building and dropping the values that come out. Reading should get faster while everything observable stays exactly the same: the values produced, the number kinds chosen (u64, i64 or f64), and every error message together with its line and column. Long strings and short integers are the most common content, so they matter most. The existing tests barely cover long strings or integers near eighteen digits, so a speed-up could quietly shift an error column or misclassify a number without anything failing.

Today a JsonValue is a std::variant, and its accessors are out-of-line functions that call std::get. The reader probably walks strings one byte at a time and handles every number through one general path. I'm speeding up both sides. Values become a hand-managed tagged union with inline accessors, and a value that has been moved from becomes null. Containers tear down their elements from last to first. The reader keeps scratch stacks for the elements and members of containers that are still open. Strings get scanned a word at a time over plain runs. Integers of up to 18 digits go through a short path, because that many decimal digits always fit in a u64 without an overflow check. Anything longer, or anything with a fraction or exponent, goes back to the general path.

Each fast path has a boundary where it hands control back, and that boundary is where behaviour can drift. So in this test file I pin down the edges instead of relying on the short inputs that already pass. For strings, the error has to land in the middle of a run long enough to be scanned by words. I cover these cases:
- end of input with no closing quote, at column 24
- a 0x1f control byte, at column 13
- an invalid escape after a long run, at column 19
- a truncated UTF-8 lead byte, at column 19
- a stray continuation byte right after a \u escape, at column 25

The exact columns matter. A word scanner that reports the start of the word, or overshoots it, would shift them.

For successful strings, I mix a long run with an escaped quote and a two-byte UTF-8 sequence, to check that the run, the escape and the continuation join up correctly. A separate string is made of bytes that sit close to the special ones without being special: 0x7f, tildes, space, '!', '#', '[' and ']'. This catches a bit trick that flags too much or too little. 0x7f in particular is not a JSON control character and must pass through unchanged.

For numbers, I test 999999999999999999 and its negative, which sit at the limit of the short path. I also test 1000000000000000000, the first value that has to take the general path, and it must still come out as u64. I add two-digit integers inside an array, so the short path stops cleanly at ',' and ']'. Finally, "12.5" and "-12e1" start out like short integers but must end up as f64. The value-side changes get their own copy and move tests elsewhere, including assignment from a value nested inside the target.